Several `input_error` message expressions run past the project's line-length limit, both here and in other files. The wrapping should be brought within the limit so the code reads consistently and formatter checks stay clean. The runtime messages must not change at all.

In `parse_fom`, the error for a figure of merit with no "@" fraction builds its message in one expression whose last continuation line runs too long. The "every rating must be a finite number" error in `empirical_fom` likewise runs too long, though there the whole expression sits on one line. The cause is purely formatting: string concatenations that were written without regard to the column limit. I could shorten the wording, but that would change user-visible text that callers or tests may compare against. So I only re-break each `+` chain at an operator boundary, with the continuation aligned under the opening argument. I keep the literals byte-for-byte identical, including the leading and trailing spaces and the quotes around the text.

The same rewrapping is needed in the other files that have similar long `input_error` calls, so the whole codebase matches the formatter. No logic changes, so I don't need new tests. The existing tests that check these error strings should still pass unchanged. The main thing to check is that no space is lost where a literal gets split across lines.